The song list's table view currently does two jobs: it is a Qt widget, and it also implements the 1-based list contract that the song loader, search, player and handlers use. That makes the widget awkward to work with in ordinary Qt terms. The view should be reworked to use 0-based rows and pixel widths, and the 1-based list contract should live on its own. The soak benchmark must keep loading and checking songs through the same list contract the main form uses, so that its row counts and identifier checks still measure what the application does.

Today the benchmark window owns a ReportListView and hands it out through list() as a ReportListView reference. Everything goes through the view's ReportList overrides: the start-up setup with setReportView, setFullRowSelect, setManualLabelEdit, setGridLines, setMultiSelect and three addColumn calls at width 2000, the SongListLoader constructor, the clear() before each run, the count() check against kSongs, and the 1-based loop that reads item(row).subItem2 to collect identifiers. Once the view stops deriving from ReportList and offers rowCount, row, appendRows, clearRows and a pixel-width addColumn instead, none of these calls fit any more.

I could rewrite the benchmark against the view's new 0-based methods directly. But SongListLoader takes a ReportList, and the point of the soak is to run the same path the form runs. The form will wrap its view in an adapter that implements ReportList and pass that to the loader, search, handlers and player. So the benchmark window should hold the same kind of adapter over its view and expose it as songs(), returning a ReportList reference. Then the setup, clear, count and item calls stay in the 1-based contract unchanged, and the identifier loop from 1 to count() stays as it is. The 2000 column width is in twips under the old contract. The view's addColumn now wants pixels and no longer pulls in the twips helper, so the conversion probably moves into the adapter. Going through the adapter keeps that right without touching the number here.

The member order matters. The adapter is built from *m_list, so it has to be declared after m_list. The pointer is then already set when the adapter's initializer runs, and both are constructed before the constructor body configures the list. songs() returns a reference to a member, so it can't be a const accessor the way status() and command() are. That is fine because main holds a non-const window.

Outside this file, the form needs the same wrapping and a songList() accessor, and the view's header and implementation move to the 0-based API. Any other code that reached ListView1 as a ReportList still needs a look.

The benchmark's own checks are what should pin this down. Each run must end with exactly kSongs rows counted through the adapter. The view counts stored rows as soon as they are appended, before the table takes them in, and the adapter has to preserve that. The first identifier read through item() must still end with twelve blanks, which confirms that the 1-based index maps onto the right 0-based row and that subItem2 comes through untouched.